Movies converted today carry no subtitles at all. A foreign-language scene in an English film, or a film in a language the viewer does not speak, comes out with nothing readable on screen, because the converted pictures never show text. The converter should burn subtitles into the pictures. By default it should use the movie's forced subtitles in the sound's language. The user should also be able to turn them off, or pick a subtitle stream by number, a language, or an external subtitle file (.srt, .ass, .ssa, .vtt). The conversion report should name what was burnt in.

Right now the engine scales each decoded picture into `shown`, a buffer that holds a header followed by the image rows. TakePicture hands back `shown.get() + kHeaderOffset` when the frame it pops is the one last scaled. The stream chooser already lists subtitle streams for the report but never picks one. Nothing reads subtitle packets or a subtitle file, so no text can ever appear in the output. The options and the chooser now carry a `SubtitleChoice` and a chosen subtitle stream index. The engine has to act on them.

I'll keep the subtitle work in its own unit, `BurntSubtitles` in convert/subtitles.h, and have the engine own one when subtitles are wanted. It should exist when the chooser picked a stream or when the user asked for a file. That covers `kFile`, because the chooser returns -1 for it. If opening fails, the whole conversion fails with the reason, since silently dropping subtitles the user asked for would be wrong. Its `description()` goes into `facts->subtitles` for the conversion line. It needs the same timeline the frames use, so after StartPictures succeeds I hand it `start.timeline` and the offset `SatAdd(start.timeline.t0, -clock.skip)`. That way cues line up after `--start` trims the front.

For drawing I don't want to write onto `shown`. That buffer is the scaled picture, and it stays as it is for the frames after, because a repeated frame returns the same `shown` without rescaling. Text drawn into it would pile up. Instead SetUpScaling allocates a second buffer, `composed`, of `kRowsOffset + kImageBytes` and copies the header bytes from `shown` once. On each take, a `PictureCopy` wraps the source and destination rows. Draw copies the rows only when a cue actually covers frame `i`. If nothing was copied I return `shown`, so frames with no subtitle cost no extra memcpy. Draw also gets the scaler's `placement()`, so text lands inside the picture area and not on pad bars.

The TakePicture loop also needs restructuring. The old single-line return becomes "continue if not mine", then a null for a stale id, then the plain or composed path. The behaviour without subtitles has to stay identical. Elsewhere, the driver passes the four new options through. OptionsAskConversion forces conversion for a subtitle stream, language or file asked for. The stream marks gain `forced`, and the module version moves to 10.

Tests should cover a few things. A forced subtitle appears on exactly the frames its cue covers and not after, so `shown` stays unmodified. Frames without a cue return the `shown` pointer. An unreadable subtitle file fails the open with a message. `--start` shifts cues correctly, and padding keeps text inside the placement. `facts->subtitles` should read the stream or file description, and be empty with `off`.